Choosing "Control Panel" tells the user nothing when the device has no settings window or cannot be loaded. The failure is just swallowed. The player should explain why nothing opened, and for devices played through ALSA it should be able to say which ALSA device is meant.

Today CoreOpenControlPanel returns a bool: true only when the wrapper's ControlPanel() gives ASE_OK. That folds three different outcomes into one bool: the panel opened, the driver has no panel (ASE_NotPresent), or WithDevice never reached the driver. The view also ignores the result and only calls it when `ready`. I'll return the driver's ASIOError itself, starting from a sentinel, kControlPanelUnavailable (-1), which stays in place when the lambda never runs. Then the view can choose a message for each case. I'll also add CoreAlsaDeviceOf, which asks AsioDriverList for the registration's device= text. It gives nullopt when the name is empty or no output driver is loaded.

Callers need updating, since they now compare against ASE_OK. That means the view's new OpenControlPanel and the existing test. Tests should pin ASE_OK for "File Writer" and the sentinel for an unknown device.